The downloader tests overlap and repeat one another. Two tests each drive a whole download to check frame order and job order. Two more differ only in whether the unplug shows up as a failed write or through the poll. The handshake test builds its own link, listener and downloader by hand instead of using the shared fixture. This makes the suite longer and slower to read than it needs to be, and small protocol changes have to be fixed in several places. I want fewer, tighter tests that still pin down the same behaviour.

At present `ThreeHundredFramesGoOutPageByPage` runs a 300-frame job with duplicate acknowledgements on. It pulls every step-4 frame out of the board's received list and checks the page and index pairs at the edges: (0,0), (0,254), (1,0) and (1,44). `SeveralJobsInOrderAndAnEmptyOne` then runs a second download with a 3-frame job and an empty one, and checks the full step sequence. Both tests pay for a full download, and the explicit pair checks repeat what the virtual board should already enforce.

The added comment rests on a premise I still need to confirm in the virtual board: it refuses a frame whose page or index is not the next one. If that holds, a group stored whole with 300 entries proves that every frame went out in order. So I can merge the two tests into `JobsGoOutInOrderPageByPage`. It turns on duplicate acknowledgements and the finish acknowledgement together, and runs job(12, 300) followed by job(7, 0). It checks the following:
- the download ends Done with no download error;
- `listener.jobs` is {0, 1};
- there are 300 frame notifications;
- group 12 holds 300 entries, and the last one matches `move(299).sliced(4)`;
- group 7 exists and is empty.

The step sequence needs care. Steps 1, 2 and 3 plus 300 step-4 frames make 303 entries. The tail after slicing 303 should be 5, 1, 2, 3, 5: the first job's finish, then the empty job sending no step 4. That tail is what pins the "no frames, no step 4" rule, so I keep it exact rather than checking only counts.

For unplugging, I fold the two tests into one loop over `writeFails`, false then true. Each pass re-plugs the board, clears `listener.result`, calls `unplugAfterFrames(10, writeFails)`, and expects BoardLost with no group 3 stored. SCOPED_TRACE tells the passes apart. The check that no "send_fail" tip appears moves after the loop, so it covers both paths at once. The old second test reset the `RecordingPrompter` explicitly. I drop that reset, so I need to confirm the fixture starts each test with a clean prompter. Otherwise a tip from an earlier test could leak in. I also need to check that `plug()` on an already-plugged board does no harm on the first pass.

The handshake test becomes a fixture test. `link.setTransport` swaps the fixture's virtual board for the `EagerBoard`. I should check that the fixture neither touches `board` in teardown in a way that breaks after the swap, nor relies on it later in the test. The old code set an ack timeout of one hour. I am counting on the fixture's `runToEnd` and setup to give a generous timeout and to attach the listener, and that needs verifying. The second half still sets 50 ms, resets the result, and expects NoAcknowledgement at step 1. The written count stays 3 + 20 + 1.

Related test files get the same trimming: the erase test, id-list checks, the frame-edit tests and the action-file tests. Those are separate edits, and I only need to keep them consistent. In this file, the tests should still pin down four things: frame order across the 255-frame page boundary (via the board's refusal), duplicate-acknowledgement tolerance, the empty-job step sequence, and board loss on both unplug paths without the send-failure tip.